When the database link drops in the middle of saving a member or removing a spouse, the action is retried from the start. Each retry asks the user the same confirmation questions again. Each question of one save or removal should be asked only once, and a retry should reuse the answer already given.

Today MemberForm::salvar and removerConjuge pass dialogs_ straight into m::saveMember and m::removeSpouse inside run(...). The WriteToken already makes the whole thing one save however often the link drops. The lost-link handler probably re-runs the lambda from the beginning, so every ask or askDestructive inside those functions reaches the real dialogs again. The user sees the same question repeated, and could even answer it differently the second time. I plan to wrap dialogs_ in a per-action decorator that is created next to the token, which scopes it to exactly one user action. It remembers ask and askDestructive answers keyed by the question text. That keeps the model functions unchanged, because they still take a Dialogs&.

Messages, input and openUrl pass through unremembered. Only yes/no questions need this. The result message after run still goes to dialogs_ directly, and that is fine. Two different questions with the same text would share an answer. That is acceptable within one action. Other forms calling run with dialogs probably need the same treatment; that is still to be checked. A test should script a first attempt that fails after a question, then show that the retry asks nothing new and reuses the first answer.